When a user ticks a hematology worksheet type in the reports page, such as replicate, but no sheet of that type is stored, the printed QC report leaves that type out with no explanation. The report should still name every ticked type and say plainly that its worksheet was not found, so users do not assume it was printed or passed.

The reports page test already ticks the hematology section and the duplicate type and checks that the printed QC_Report contains "Duplicate" and "WBC". A ticked type with no stored sheet simply drops out of the output. The report service is being changed so that a hema report item can be marked as not stored. Such an item should print its title together with a "not found" note (یافت نشد) rather than vanish. Empty sections will likewise get explanatory text, for example when no lot is chosen or there is no corrective action.

In this page test I want to cover the user-level path. I tick hema-replicate on top of the existing duplicate selection, knowing the fixture stores no replicate sheet. The print must still produce exactly one job. Its text must contain "Replicate" and the phrase "یافت نشد". I keep the existing assertions so nothing else regresses. The exact wording of the whole message belongs in the report service's own tests, so here I only match the key phrase. That keeps the page test loose against small changes in wording.